The records check misjudges phrases in the unit header and misses bad lengths. A phrase whose text sits in the unit header is always reported as damage, yet header texts can be real phrases. Only the numbers from the base address on can never be phrase text. A record whose length does not end at its text's zero byte passes unreported, and a build from it writes a broken unit. The checker should accept header texts that stay clear of those numbers and flag such bad lengths. Its warning should say plainly that the project file is damaged, and builds should refuse damaged records rather than only warn.

Today `FindRecordDamage` treats a pointer word below `kUnitHeaderSize` and a text below `kUnitHeaderSize` the same way: both are reported as lying in the unit header. The pointer word case is right, because that word must be writable outside the header. The text case is too strict, because some phrases legitimately live among the header's texts. The record's `Length` is never compared with the text it points at. So a length that is too short, too long, or zero goes through, even though the text really ends at its first zero byte.

I split the header test so that only the pointer word case stays an immediate report. After the pointer-matches-text check, I add a narrower header test. It reports a text below `kUnitHeaderSize` only when `StringAddress + Length` runs past `kBaseAddressOffset`, since the header numbers begin there. Then I check the length against the image itself. It must be nonzero, and `StringAddress + Length` must be below the image length so the terminating byte is inside the image. `text[Length]` must be zero, and `memchr` over the first `Length` bytes must find no earlier zero. Checking the bytes is better than trusting the length alone, because the byte content is what the reader actually sees. That needs `<cstring>`. The warning text gains "(the project file is damaged)" so users know where the fault lies. In the build commands, the record-damage warning becomes a refusal and the headerless-image refusal becomes a warning. Those call sites probably need a look for consistent wording.

Tests should pin down several cases. A header text that ends at or before `kBaseAddressOffset` is not reported, and one that crosses it is. A pointer word in the header is still reported. Lengths one short and one long of the zero byte are each reported. A zero length is reported. A text that reaches the image end with no terminator is reported rather than read out of bounds.